Custom border tiles that users draw in the frame editor do not light up correctly on one-colour screens. A pure red tile, for example, comes out dark because its brightness averages below the default threshold. Custom borders should light every LED that has any non-zero channel, the same way rendered text does. Built-in border patterns should stay exactly as they encode today.

WriteBorderBlock goes through the four border sides and writes an image set only when a side differs from the previous one. It calls WriteSingleImageSet on the side's RawImage, which keeps whatever thresholds that image carries. On a one-colour screen the grey plane is probably an average of the channels. A tile drawn in pure red, green or blue, or a mix of them, can therefore fall under the default threshold and not light at all. The editor only produces those saturated LED colours, so for custom tiles "any channel above zero" is the correct rule. That is the rule rendered text already follows.

I'll add a small helper in the anonymous namespace. It takes the existing builtIn flag. For built-in sides it hands the image through unchanged. For custom sides it copies the RawImage, sets redThreshold, greenThreshold and blueThreshold to 1, and encodes the copy. I copy instead of changing the caller's thresholds because the sides are shared and compared by pointer for dedup. Built-in patterns are tuned and must keep their current output. A test should encode a custom pure-red side with a one-colour code and expect lit pixels. It should also check that a built-in side still gives the same bytes as before.